When a changes-only crawl finds nothing new or changed since the last run, it exits 0 and says nothing, so scripts and users cannot tell "nothing new" from a normal run. That run should print that there were no new listings or changes and exit with its own code. Finish notifications should also add a line of counts under the message.

Right now the `crawl --saved` path for a changes-only saved search ends with exit code 0 even when every listing was already read by an earlier run. In `SavedSearchesRunAsTheirConditionsAndAreListed` that is the case: the run before has read everything, so nothing is written, yet the test expects 0. I want that outcome to print "新しい商品情報や変化はありませんでした。" and exit 1. A distinct code lets cron jobs and wrappers branch on it without parsing output. Code 2 already means "stopped by a signal" in `StopsCleanlyOnSigintAndSigterm`, so 1 is the natural choice. The request log must not change (`TakeRequests()` still equals `asked`), and `list saved` must describe the searches the same way as before.

The notification side needs the same counts. Each finish body keeps its current first line and gains a second line starting "新着 ", including for the error and no-results cases, so the tests compare only the first section and check the prefix of the rest. The signal test also needs updating: the row for the listing being read when the run stops now holds its URL in Y2 as a plain string, not a `HYPERLINK` formula. That is probably because that listing was never finished. I should check the workbook writer's other rows still get the formula.